Exporting tables to CSV writes an empty header cell for a table with no title. When an untitled table is an empty gap at the end, importing the file back drops that column entirely, so the round trip loses a table. Exported files should re-import with every table intact.

Today ExportCsvText writes a header cell only when a title exists for that index, and an empty title becomes an empty cell. A trailing gap table has empty cells in every data row as well. So its column holds nothing at all, and on import it reads back as no column. I want the export to always write a non-empty header. A missing title, or one that is only spaces, tabs, CR or LF, becomes "t" followed by the 1-based table number. That is the name the import already gives an untitled channel, so a re-export and re-import give the same name. Quoting an empty cell would not help if the import still treats it as nothing, and inventing some other label would not match what the import produces.

The header comment has to say this. I also drop the claim that outer blanks get quoted, which I should check against AppendCell. The existing export expectations change: ";;" in the header becomes ";t2;", and the tab case gains "t2" and "t3". The round-trip test should add an untitled case where ThreeTables gets an extra empty table appended. It should run for ';', ',' and tab, compare the tables, and check titles only when titles were given.